The raise at each wheel notch asks an application element for its AXWindows list, and every such request takes the accessibility tree's lock. That work runs on every notch, so the request should read an application's windows without taking the tree's lock.

Today the AXWindows fast path in copyAttributeValues checks trust and validity, then builds a LockedTree before it dereferences e.node(). It checks that the role is AXApplication and fills out from the node's windows. The lock seems to guard only what actions and settings change. An element's role and children are probably fixed when its tree is built, so this read doesn't need it. The other files cut per-notch costs in the same way: a kept activation notice and cached application facts.

I'll drop the LockedTree and keep the result of e.node() in a local, then dereference that local. That way the node stays held for as long as the loop runs, and no reference is left pointing into a temporary. I'll say why in the comment, so nobody puts the lock back out of habit. The AXApplication check is unchanged.

What needs a look is whether anything changes a node's children after the tree is built. If something does, the lock has to stay. A test should check that AXWindows still returns the application's windows in order, and AttributeUnsupported for elements that aren't applications.